The virtual gateway does not send Modbus readings the way the real gateway does. Today a reading is turned into a number or text and then re-coded into the M-Bus data field. A BCD field with a hex digit, a cut value or a non-finite real therefore comes out differently from the real device, or as zeros. Readings should go out with the source's bits copied as the real gateway copies them. When the value does not fit, the right record error should be set, so the reading system sees the same bytes and never takes a bad value for good.

Right now `dataFor` knows only integers, reals, text and failures. `valueOfReading` in the values code decodes registers into one of these and `dataFor` codes them again for the field's DFC. On that second pass the source's exact bits are lost. The variable-length branch also holds its own loop that writes the length byte and then the characters last first. With the fitting rule now living in the Mbus source code as `FieldData`, the record code should take those bytes as they are instead of coding them a second time.

I'm adding a `Field` kind to `RecordValue` and handling it early in `dataFor`. For DFC 13 the field's bytes go through the same variable-length writer as typed text, so I'm pulling that loop out into a helper shared by both paths. It writes n as the length byte, where n is the output size minus one, and pads with blanks or cuts the text to that n. For every other DFC, the bytes are copied only when their size matches the field length. If it doesn't match, the field was fitted for another dimension, and I send no-data rather than guessing.

A new `fieldError` maps the flags:
- a field that fits gets 0;
- a NotFinite NaN gets no-data, and an infinity gets underflow or overflow depending on its sign;
- a lost value gets underflow when Negative and overflow otherwise;
- anything else, such as a BCD digit above 9, gets the new data-error VIFE.

Unlike typed values, a non-fitting reading keeps its bytes beside the error. Tests should pin down each of these mappings, the length-mismatch fallback, and that text in both paths is written reversed with padding.